The decode benchmark builds its million-row columnar response body (a "quotes" table with id, px and sym columns) inside its own file. Responses are now going to land in receive storage that is kept between requests and be decoded where they land, and I want to benchmark that receive path on exactly the same payload. Today that would mean copying the generator. The body should come from one shared place, so every benchmark measures identical bytes.

Right now this benchmark has its own `make_body`. It writes a one-element list, an Undefined marker, the bytes 0x0B 0x02 and another one-element list. Then comes a TableColumnar named "quotes" with three columns and `kRows` rows: a Long "id" of i * 7919, a Double "px" of i * 0.25, and a String "sym" formatted as "SYM%09d" and cut to 12 characters. `body()` caches the result in a function-local static, so it is built only once. The reader is changing to keep its storage from one response to the next and hand out the body in place, so a benchmark of that path needs the same million rows. Building a second generator by hand risks two payloads that differ slightly, and then the numbers cannot be compared.

So I'll move the generator into a shared support header as `bench::million_row_body()`, with the row count as `bench::kMillionRows`. Here I keep `kRows` as an alias and keep the static cache in `body()`, so the rest of the file does not change. The moved code must produce byte-for-byte the same body, including the reserve hint and the 12-byte symbol truncation. The includes used only by the generator, such as the one for `snprintf`, may be unused here afterwards; that needs a look. A small check is worth having: decode the shared body and confirm it gives one table of `kMillionRows` rows and three columns, with a few spot values in each column matching the formulas.